Recordings whose format chunk uses the extensible tag are refused with "WaveファイルがPCMではありません。", even though many recorders write plain integer PCM that way. Such files should open like ordinary PCM recordings, so users are not turned away from valid audio.

Right now the format chunk only knows the PCM tag, 1. Any check for PCM-ness compares wFormatTag against kFormatPcm. A recording tagged 0xFFFE is therefore treated as non-PCM even when its extension names the PCM sub-format. The open test even pins this refusal with an "extensible PCM" case, and that case has to go. I want one question the chunk can answer for itself: are these integer PCM samples? I'll name the extensible tag as a constant beside kFormatPcm and add a const IsPcm() that accepts either the plain tag or the extensible tag whose extension names PCM.

Putting this check on the chunk beats scattering tag comparisons through the readers and the document. Callers that test wFormatTag == kFormatPcm probably still need a look so they use IsPcm() instead. Edge cases matter. An extensible tag whose sub-format is float, or whose extension is missing or too short, must still come out not-PCM. A plain float tag of 3 must keep its refusal, as the "not PCM" test case expects. Tests should pin all of these: extensible PCM accepted, extensible non-PCM refused, and a malformed extension refused.